The connection tests are unreliable on a slow or busy machine. Several checks sit inside callbacks, where a failed check does not stop the test; the test goes on and fails later with a misleading message, or passes when it should not. Other steps sleep for a fixed time, or read the simulated unit's command log before the unit has read everything written to it. The tests should fail at the check that actually went wrong, give a loaded machine the time it needs, and assert on what happened rather than on how long things took.

Some failures in these tests are hidden. The `connectAndPrint` lambda calls `QCOMPARE` and `QVERIFY`. The `ShowMessage` hook and the `AfterThat` callback call `QVERIFY` too. These macros only return from the lambda they sit in. A failure is recorded, but the test body carries on against a state it never reached. I want each lambda to report success to the caller. `connectAndPrint` becomes a bool that is false when the engine is not in `StateWaitStartup` or the port never opens, and each call site wraps it in `QVERIFY`. The hook records whether the device closed while the box was open in `closedUnderTheBox`, and the escape callback stores the result of `EscapeConnectionWait` in `escaped`. The body then checks those flags. I also compare `escaped` with `escape`, so an escape that never fired shows up as a failure.

The start-up wait check uses `qWait(500)` to mean "the wait is over and nothing was started." That is a guess about timing, and a loaded machine breaks it. What I actually mean is that the engine's tick has run after the 100 ms start-up wait ended and wrote nothing. So I start a `QElapsedTimer` at the escape and count `EngineTimer` timeouts that come after more than 100 ms. I wait until two have passed, disconnect the counter, and assert there is no "write: " line in the log. That check is added next to the existing `commandCount()` check. I ask for two ticks, not one, so the tick that ends the wait and a following tick have both run.

Reading the simulator's command log right after the engine closes is a race. The unit reads on its own thread, a little after the program writes. `Sent(sim).last()` can therefore miss the final command. To fix this I count writes where the program makes them: the `LogPortWrite` hook adds to `Written`. `Heard(sim)` waits up to 5000 ms until the simulator's `commandsHeard()` reaches that count. The simulator side probably has to expose such a counter; I need to check that. I put `Heard` before the last-command check in the stuck-modem test.

The resend test used a 100 ms time-out, a 10 ms tick and a 170 ms latency. Those are fixed numbers with slim margins. I express them through one `timeoutMs` of 200 instead. Latency is one and a half time-outs, so each answer arrives half a time-out after the resend and half a time-out before the give-up. The tick is a twenty-fifth of the time-out. The overall wait grows from 6000 to 15000 ms because every step now takes longer. The point under test stays the same: IMEI is found and "+v" is sent exactly twice.

In the "del all" escape case, the 50 ms wait only confirms that nothing queued reopens the port. I keep it, but add the check that no write was logged. That makes the case about the program's output, not only the simulator's count.

Other tests need the same treatment. The rig constructor in the firmware tests uses `QVERIFY` inside a constructor and becomes a `Ready` flag. The dialog helper stops using `QVERIFY` in a timer and polls until the modal shows. The page tests should clear the unit's log only once the line is quiet. Together these tests should pin down that a failed step stops the test where it fails, and that "nothing was written" is checked on the program's own log.